When the interface language changes while the update section shows an error, the message does not reliably follow. Some errors are kept only as finished text and stay in the language they were written in. Others include a reason that the network library gave in the old language, so rewording only the surrounding sentence would leave the message half in one language and half in another. Every error the update manager words itself should appear in the new language after a switch. An error that carries a network reason in the old language should be cleared rather than shown mixed.

Today UpdateManager keeps the error in two forms. One is lastError_, a finished QString. The other is lastErrorWords_, a std::function that setLastError can take so the sentence can be worded again in a new language. Errors set through the QString overload stay in whatever language was active when they happened. The function form can only produce its text. It cannot tell the eventFilter whether the text embeds a network reason that is now in the wrong language, so that case cannot be handled correctly.

I want to store the cause instead of the words. That means an ErrorText value, plus the one argument some messages need: an HTTP status or a size limit in errorNumber_, and the network library's reason in errorReason_. lastError() then becomes a function that builds the text at each read through errorWords(), in the language in force. Because the cause is plain data, the eventFilter can decide what a language switch means. CheckFailed and DownloadFailed hold a reason in the old language, so they are dropped. Everything else is just reworded. A closure cannot be inspected this way, and it would also scatter the wording across every call site. With the cause stored, the wording sits in one place, and the <functional> include can go.

CallFailed needs care. What the call threw is kept as errorFailure_, a halvory_app::CallFailure, plus errorNoMemoryText_ as a plain const char*. My guess is that an out-of-memory failure should not need allocation to be recorded. Some error changes are told together with other state changes, so I add keepError, which records the cause without emitting. setLastError both records and tells. All existing call sites of the old setLastError overloads, and any reads of lastError_, have to move to the new form. Those are in the source file and still need a look.

A test should switch to German, provoke each kind of failure, and check the German beginning of lastError(). These failures are a refused check, a page returned where a manifest is expected, no address, a 404 download, and a download over a 1 MB limit. After switching to Russian, the reworded messages should match exactly, and the reason-bearing ones should be empty. A stateChanged spy should confirm that the switch is announced.